Importing optimization results into the dataopt table mishandles three cases. Inputs whose names differ from an existing column only in letter case are probably treated as new columns, which SQLite rejects because it ignores case in names, so errors get reported. A pass that the database silently drops, for example through a trigger, still seems to be counted as stored. Runs with more inputs than SQLite allows columns need handling too. Every pass should be stored and counted honestly, and any input that cannot get a column should be kept and named once.

The optimization import takes a run description and the passes' text, adds a Var_ column for each input it has not seen, and inserts one row per pass. The Settings text keeps every input. The related report-import test describes the current rule: an input under another letter case cannot be added as a column, that is reported unless DisableFields is set, and the record is stored anyway. The project test asserts that TableHasField is case-sensitive, since "absdrowdown" is not found in datarep. The optimization side probably follows the same check, so an input such as takeProfit, next to an existing Var_TakeProfit, looks missing. The ALTER TABLE then fails, and either an error appears or the value is lost.

The root cause is comparing column names exactly when SQLite compares them without regard to case. The fix belongs in the column lookup: a name matches an existing column regardless of case, and the value goes into the column the table already has, under that column's spelling. I could lowercase every name on the way in, but that would rename columns users already have and would break the order and spelling that GetTableFields reports. Matching without case and keeping the existing spelling leaves the table as it is. New names such as New and new in the same batch must also become a single column, named by the first spelling seen.

For the stored count, the import probably counts a pass as stored once the insert statement runs without error. A BEFORE INSERT trigger that calls RAISE(IGNORE) makes the insert succeed while writing nothing. The count should come from the rows the statement actually changed. A pass that changes no row should produce an error containing "not stored", so the user sees the gap instead of a silent mismatch between the count and the table.

For the column limit, SQLite caps the columns in a table, and the fixed optimization columns take part of that budget. When a run has more inputs than the remaining room, the import should add columns only while they fit and then stop. The pass is still inserted: the inputs that fit get values, and the rest stay only in Settings. Those overflow input names should be collected once per import, not once per pass. The result should then carry a note naming them. Passes with fewer inputs, such as a second row missing In0, still fill the columns that exist.

The tests should pin each of these. For letter case, a first import creates TakeProfit and Lots, and a second import uses takeProfit, LOTS, TAKEPROFIT, lots, New and new. Both imports store two passes, and the second gives no errors from the result or the recorder. The values land in the original columns, New gets a column and NULL for the earlier rows, and the table's extra columns are exactly Var_TakeProfit, Var_Lots and Var_New in that order. For the trigger, three passes with the one whose Iteration is 2 ignored should give a stored count of 2, one error saying "not stored", and only Iterations 1 and 3 in the table. For the limit, 2000 inputs should give two stored passes and no errors. The count of inputs without a column should equal the fixed columns' count, and the note should name the first input that does not fit. The last fitted column should hold its value in both rows, and Settings should still end with In1999=1999.

Other callers change as well. Since TableHasField becomes case-insensitive, the project test now expects "absdrowdown" to be found and a genuinely different name to be missing. The report-import tests drop the old expectation of an error on a case clash.